Several behaviours in the shot-versus-rock handling look like mistakes, and a reader cannot tell whether they are meant. Only the shot's top-left corner is tested. A shot is pushed far ahead after a hit. Shots pass through rocks while a new level waits. Each of these should be plainly labelled as a known quirk, so nobody "corrects" it unknowingly.

Today `hits` tests only whether the shot's top-left corner lies strictly inside the rock's extent. Its comment says this, but not that a shot with zero step, a parked one, still counts. In `hit`, the shot is moved on by 100 times its `shotStepX`/`shotStepY`. The loop in `tmrFire_Timer` keeps going afterwards, so that same shot can hit a later rock in the same pass. Nothing says this is known. The same loop returns at once whenever `levelPending` is not `kFalse`, so no shot hits anything until the level starts. All three read like oversights.

I am not changing behaviour here, only the comments. Each one gets a short "Quirk:" note at the exact spot, and the aim line in the pointer code gets one too. I am keeping `hits`'s description of the strict corner test and adding the parked-shot case. Any test should keep pinning these outcomes: a corner on the edge misses, a zero-step shot inside hits, and a moved shot can score twice in one tick. The state comparison probably needs a look too, since `rockLoopIndex` is a tick loop counter.